The engine tests reach straight into the game's one flat state record. They read and write fields like the clock start, the question number, the open-answers flag, a per-task active array and a bare integer for the open panel. Every test is therefore bound to how that record is laid out, and the tests cannot be moved off it as the game's state is split into smaller parts. The page-overlay tests should check the same behaviour through the game's own accessors: the clock, the current round, whether the judgement is running and which panel is open. They should not poke at raw fields.

Today the page tests lean on st(), which hands back the engine's whole mutable state record. The exit-question test sets the fake platform time from st().ClockStart. The key-isolation test keeps st().QuestionNumber and then checks st().AnswersOpen, st().TaskActive[task::AnswerReveal] and st().CurrentPanel against 0. The name-entry test compares st().CurrentPanel with the integer constants LossPanel and RecordPanel. All of these assume one struct with public fields. The game's key handling is moving off that struct: KeyPressed now switches on m_panel, which holds Panel values, and reads m_ctrlHeld and m_altHeld. So the old reads from these tests probably have nothing to point at any more.

I'll rewrite these tests against the narrower surface the other engine tests are moving to. The clock start becomes g().Clock().StartedAt(). The question number and the open-answers flag come from round(), as question and answersOpen. The open panel is g().OpenPanel(), compared with Panel::None, Panel::Loss and Panel::Record. The reveal-task check becomes g().Judgement().Running(), because a running answer judgement is what TaskActive[task::AnswerReveal] used to stand for. I could instead keep some st() access so the edit stays small. But that leaves the tests tied to the layout that is going away, and it mixes two styles within one file. Reading through accessors also stops tests from writing state the game could never reach by itself. Mutating tests in other files now go through setup() for that reason.

Meaning has to stay the same. Comparing the panel with 0 becomes comparing it with Panel::None, since 0 meant no panel. The exit test only needs the time set three units past the clock's start and then a tick. Whatever StartedAt() reports must be the same instant ClockStart held, or the clock-hold assertions later in that test would shift. I should confirm that before relying on it. The lifeline-enabled checks, the close-request count and the name-box focus count touch no state fields, so they stay as they are.

Nothing else in this file should need changing beyond these reads. Enum values don't print as integers in gtest failure output. None of these three tests feeds a panel into SCOPED_TRACE, so the int cast used elsewhere isn't needed here.

Every assertion in these tests should keep its old meaning. A key pressed while a page is up must leave the answers open, start no judgement, keep the question number, open no panel and leave the lifelines enabled. After the page closes, the same keys must play again. Enter or Escape over the loss or record panel must close only the page, and the name box must regain focus exactly once. The exit question over the pages must still hold the clock only once.